The comment on the friction-angle limit for the soil dialog ("岩土层属性") says only that there is no lower limit. It does not say why, so a reader may think a floor was forgotten and add one. It also does not say where the limit on the number of soils lives. The comment should explain both.

Today kFrictionAngle is a ValueClamp<double> whose lower bound is negative infinity and whose upper bound is 70.0. That matches the comment's rule that φ, and the saturated φ, of 70° or more is taken as 70°. The bare "There is no lower limit" reads like an oversight next to the other ranges in this file. The reason is that the soil table's cells do not accept a minus sign, so the dialog itself sets no floor. I state that reason rather than adding a 0.0 lower bound. A floor of my own would clamp values the dialog never clamps, and the clamps are meant to mirror the dialog's limits.

The soil dialog also limits how many soils there are. That limit is SoilTable's kMaxSoils, so I point there instead of putting a second constant in this file. I still need to confirm the name is correct. The bounds stay as they are, so behaviour does not change. A test should still pin two cases: a negative angle passes through unchanged, and 70 or more comes back as exactly 70.